Re-outputting the data of a two-axis scan that was stopped midway fails today. The raw file holds fewer rows than its header declares, so reading it is refused as too short, and the rows that were measured are lost. Re-output should instead yield those whole rows, with the Y range cut to match. Every other short or malformed grid should still fail as before.

At present CDataFile::Load refuses any grid that holds fewer than xPoint_ × yPoint_ points. It throws the file-end error when the remaining bytes cannot hold the points, or kShortGrid when a blank line comes too soon. A scan stopped between blocks leaves whole rows followed by the closing blank line and the footer, so it is rejected. Relaxing the check everywhere would let truncated files pass silently. I'd rather have the caller opt in: a setter on CDataFile, off by default, which CPlanXYADIN1::DataReOutput turns on through PostProcess.

When the setting is on and the grid has two axes, Load reads as many rows as the bytes allow, with at least one. If a blank line falls at the start of a later row, it takes that as the end and sets yPoint_ and yRange_ to the rows held. A partial row, zero rows, or a missing closing line must still fail. ReadData then shrinks grid.rows and grid.values to match. The test should pin these cases and also the setting left off. It should check that FilterAndReform writes a whole file of the cut rows.